The test suites carry names like IniLinesTest, IniValuesTest, TemporaryFilesTest and EngineRandomTest. These mirror file or component names plus a redundant "Test" suffix, so a name doesn't say what behaviour is being checked. I want suite names that state what each group of tests covers, so that filtering and reading test output make sense.

In this file, three tests sit under the IniLinesTest suite. One checks line classification and trimming of names and values. One checks byte order mark, line ending and end-of-file mark detection. One randomized test checks that lines tile arbitrary bytes with ranges inside their line. The suite name only repeats the subject with a "Test" suffix, which adds nothing in gtest output. I am renaming it to LineEdits so it names the area of behaviour. This fits the sibling suites getting ValueEdits, LeftoverSweep and RandomSequences.

This is a rename only. Test bodies, the Slice helper and the fixed random seed stay as they are. All three TEST macros in the file need the new suite name, because gtest groups tests by that first argument. I still need to check whether any CI filter, script or documentation matches on IniLinesTest.* and would quietly stop selecting these tests.